Test code still changes president records by plain indexing into the presidents collection, so a write looks the same as a read. Changes to a record should go through an explicit editing step, so every place that alters president data is visible and can be accounted for.

In exportForms, when longName is set, I overwrite the names of records 14, 36 and 25 through ctx.presidents[i]. When longPlace is set, I overwrite the birthplace of record 3 the same way. Those writes go through the same indexing operator that readers use. The presidents collection is probably moving to read-only indexing, with mutation going through a separate edit accessor. If so, these assignments stop compiling, or they quietly skip whatever bookkeeping the container does on change. I route each write through presidents.edit(i) rather than keeping a mutable operator[] alongside it. Keeping both would make reads and writes look the same again, which is what the change is meant to stop.

The same rewrite is needed in the datafile and pickitems tests, including the loops over records 1 to 41. I still need to look at any other callers that mutate through indexing. The test should keep pinning down that exportForms handles the lengthened name and birthplace exactly as before, with the same records and the same lengths.